Running `--remove-set fox`, when the player's sets folder holds a hand-made entry named "fox", fails with a plain "no such set" message. The entry is there; it is just not used as a set. The command should say why and what the player can do, as `--list` does. An unexpected command-line argument is also echoed back raw, control characters included. It should be shown escaped and never acted on.

In Runner, when the name given to `--remove-set` is not among `sets.names()`, the code checks only whether it names a shipped channel, then reports that nothing matches. Yet `sets.misnamed()` already knows about folder entries that exist but cannot be sets. I filter that list down to the entries whose composed name equals the requested name. If any remain, I complain with `Reports::misnamedSets`, the report `--list` uses, and return kNotDone. I compare composed forms so that a decomposed spelling still matches. Keeping only the matches means the player sees the entry they asked about, not every misnamed one. `PlayerSets::remove` now returns BadName/Twice for duplicate spellings rather than NoSuchSet, which fits this. The tests should pin down exit code 1 with the "must be in capitals" line for a hand-made "fox".

In `parseCommandLine`, both the parser's error text and the first positional argument go straight into the Usage message. I pass both through `visible()`, as the remove-set name already is. A test should give an escape sequence as the argument and expect exit 2 with "argument '<U+001B>[2J'".